The list-request tests give the sector page and the order-details request a test each, though both check one idea: a request for a security's page sends the quote together with whatever else that page needs. Across the suite, small neighbouring tests that pin down one behaviour are being folded together so each test covers one complete behaviour and its name says all of it. These two should become a single test named for both cases. Every assertion, including the explanation of why order details also ask for the security, should stay.

At present one test builds a sector page for BI000475 and checks its framing. It looks at the size, the "{" packet with the code, the ":" packet carrying kSectorMembers, the body bytes and the closing "}". A second test builds an order-details request for SH600001 and checks three packets of equal size. Their types come in the order kOrderDetails, kQuote, kSecurityInfo. A comment above it explains that order prices are in hundredths while the previous close uses the security's decimals. Both tests make the same point: the request joins the quote to what the page asks for.

I'll fold the order-details check into the end of the sector-page test. The test's name becomes SectorPageAndOrderDetailsJoinTheQuoteToWhatTheyAsk, so it covers both halves. Both halves would otherwise declare a variable called request, so the order-details bytes need a new name; I'll use orders. The explanatory comment moves inside the body next to that code. The loop over the three packet types is long as a single line, so I'll give it braces and split it.

Nothing about behaviour changes, so no new test is needed. The merged test should still check the sector page's exact bytes, that the order request is three packets plus one byte long, and each packet's type. I'll keep the ASSERT_EQ on the order request's size. If the length is wrong it stops the test before the indexed reads in the loop. That guard matters more now, because a failure in the second half no longer has its own test.